When the receive cycle finds nothing pending, it still queues the host program's request and copies the control rows on the control server. It does this even after another computer has taken over its lease. Two computers can then both write requests and control rows for the same branch.

A cycle that has lost its lease should write neither of these. It should say that another run holds the work, give the reason, and not count as a failure. Otherwise the head office's transactions are not protected from a run that no longer owns them.

Today, a cycle for "0002-SUCURSAL1" with an empty queue ends with a pending row in CONTROL_ENVIO whose FhHasta is 2050-01-01, and it sets FHH to "01/01/2050". It marks the control server's MV_TRANSMISIONESCTROL row as SINCRONIZADO = 1 and copies that row into the branch's local MV_TRANSMISIONESCTROL. The existing test pins exactly this. Nothing in that path asks whether the CICLO lease is still this computer's at the moment of writing. A lease taken at the start can pass to another computer while the cycle runs, for example on a paused machine. The old run then keeps writing to the control server as if it still owned the work.

The two writes that matter are the host request and the copy of the control rows. Both go to the control server, outside the fence that protects the head office's transactions. Before each of them, the cycle has to confirm it still holds its lease. If it does not, it stops short, sets OtraCorridaEnCurso and leaves a MotivoOtraCorrida that says which step it gave up on, which is asking for the host program's request. This is not a failure, so HuboFallo stays false. Checking only once at the start of the cycle is not enough, because the takeover can happen after that. Writing first and undoing afterwards is worse: the control server's rows and the local copy are not one transaction, and the other run may already have acted on what was written. The same rule probably applies to the control reporting in CargarControlFTP, which takes the cycle's lease through ArriendoCiclo and should make no further calls once the lease is gone.

Separately, the request insert in InsertaSolicitudSincroj now runs its existence check in the same statement as the write. A run held between the look and the insert then cannot add a second request beside one another run queued meanwhile. This complements the lease check and does not replace it.

Edge cases matter. If the lease is lost before the request step, FHH must not be set, so it stays empty rather than "01/01/2050". The control row must stay SINCRONIZADO = 0 so the run that took over still sees it as work to do, and the local table must stay empty. The check should compare the lease's owner as recorded in QL_ARRIENDOS, because that is what another computer overwrites.

I will make the existing test table-driven with two cases: the cycle's own lease, and a lease taken over by another computer. Each iteration clears CONTROL_ENVIO and both MV_TRANSMISIONESCTROL tables and inserts the control row again, so the cases do not leak into each other. The takeover is simulated with a trigger on QL_ARRIENDOS. It fires after the CICLO lease row is inserted and rewrites DUENO to another computer's owner string, so the lease is lost right after the cycle takes it.

For each case the test checks FHH, that nothing is downloaded, the CONTROL_ENVIO rows, the SINCRONIZADO value and the local copies. It also checks that OtraCorridaEnCurso matches the case and that MotivoOtraCorrida mentions the host-request step only when the lease was taken, printing the reason when it does not. HuboFallo must stay false in both cases. A comment above the test states the rule: nothing pending means the cycle queues the request and copies the rows, unless its lease has gone to another computer.